Walk scripts can check a tutorial step's text, whether it is a tip, and whether the tutorial is over. They cannot check where the step's arrows point. A step that tells the player to press a control should point at that control. Today a wrong or missing arrow target passes unnoticed. I want walks to be able to state "an arrow of the current step has its tip on this node", given as a path below the top scene. The walk should fail with a clear reason when no arrow's tip lands on that node.

The parser in parseTutorialStep understands step, shown, tip, over and skip. The tutorial check in tutorialExpectation already finds the running tutorial and its current step, and it explains failures with a "step N: " prefix. Arrows are never looked at. The tutorial does expose an arrow layer, and there is an arrowTip helper plus kTipSlack for geometry. So the pieces for a geometric check are at hand. I add a new word, "arrow PATH", with exactly one non-empty argument. It stores the path in step.target.path, the same way other node-targeting steps do. The usage string grows to mention it, so the tests that compare the exact usage message need updating.

For the check itself, I find the node with m_tree.findNode. If it is absent, the failure says there is no such node below the top scene. Otherwise I take the node's rect from CLiveTree::describe and inflate it by kTipSlack, so an arrow tip a little off the edge still counts. The step passes if any child of the arrow layer has its tip inside that rect. A null arrow layer simply finds nothing. The failure reads "no arrow's tip lies on PATH". I check by tip position rather than by some recorded target name, because what the player sees is where the arrow points.

Other parts need to change as well. EStepKind needs the new kind, tryStep must route it to tutorialExpectation, and the step reference comment needs a line for it. Tests should cover three things. A parse test should store the path, and a bare "tutorial arrow" should be rejected with the usage message. A live walk should pass on the correct control. A failing case should name a different node and give the exact message.